In the output-format tests, the device records set their protocol as bare integers (2 for the encrypted 407 reply, 3 for the old 201 reply). Readers must know the numbering to follow the tests. The records should name the device family they stand for, so the tests read plainly and keep in step with the family definitions.

The test helper encryptedRecord() builds a record with protocol = 2. The JSON test's old201 record uses protocol = 3. Those numbers match the DeviceFamily enum, where Encrypted407 is 2. Reply201 is probably 3, but that value needs a look in the header before I swap it in. Elsewhere the intake tests now speak in DeviceFamily values, and the family header gains names and a metatype. So this file is the odd one out, still leaning on magic numbers. I'll write DeviceFamily::Encrypted407 and DeviceFamily::Reply201 instead.

Whether that assignment compiles depends on the record's protocol field. If the field is still an int, an enum class won't convert to it implicitly. In that case the field itself has to become DeviceFamily, or the test needs a cast, and I should check which one the record type uses now. The test's expectations shouldn't move at all, because the underlying values stay the same. The JSON output should still leave out the 201 record's leftover SNID.